The Viewer class takes on too many jobs. Folder opening, showing and hiding the window, settings-file handling and command dialogs all live directly on it as member functions. That makes it hard to read, test or change any one of them. Each of these concerns should sit in its own part that the Viewer owns, and the app should behave exactly as before.

In this file, openCatalog hides the main window through the Viewer's own showHide() function when settings.hideViewer is set and the window is visible. The file also defines hostWindow() and runHostCommand(), which exist to serve the folder-building side. Folder opening is moving into its own part that holds a reference back to the viewer and answers hostWindow itself from viewer_.mainWindow. So the Viewer's hostWindow override here is no longer needed. Whether runHostCommand still has callers needs a look before I drop it. Show/hide becomes a member part, now holding the hotkey, so the call in openCatalog becomes showHide.toggle().

I am keeping a small owned part per concern that reaches back into the viewer, rather than free functions. The code already works this way with CommandRunner and viewer_. The catalogParts initializer only gets rewrapped. Behaviour must not change: the catalog should still hide the viewer when that setting asks for it, and still restore autorefresh. A test should check that opening the catalog with hideViewer set hides a visible main window exactly as before. It should also check that a folder walk still posts the same messages to the main window.